The contract summary, contract detail and instalment queries return some columns with no usable name. The formatted dates, COUNT(*), the money sum and the NULL placeholders either get whatever name each database invents, or none, and the planned date and amount columns are named differently for receipts and payments. That pins callers to reading by position, which breaks silently whenever a select list changes and behaves differently between engines such as PostgreSQL. Every column these queries return should have a stable name, the same on every engine and for receipts and payments alike, so results can be read by name.

Today `summaryQuery`, `detailQuery` and `instalmentQuery` build select lists in which several entries are expressions rather than plain columns. These are the `dialect::dateTimeText` wrappers around the date columns, `COUNT(*)`, the `moneySum` over 合同信息.合同金额, the bare `NULL` used as the second grouping column, and the correlated subquery that gives a plan its own settled amount. None of them carries an alias. The name a driver reports for such an expression depends on the engine and on how the dialect spells the conversion. A reader that wants to find columns by name has nothing stable to look up, so it has to fall back to positions.

Elsewhere the project is moving to looking up columns by name through `ColumnPositions`. The test that comes with this work states the reason: PostgreSQL hands back an unquoted name folded to lower case, so ID arrives as "id", and a name used for lookup has to be the one the statement itself gives. That only works if every column has a name, so the expressions here need aliases. The wrapped contract dates take the name of the column they wrap, such as 合同终止日期, 合同签订日期, 合同起始日期 and 合同生效日期. That way a reader sees the same name whether or not the dialect wraps the column.

The summary query has its own problem: its first two columns change with `Grouping`. With Department they are the department number and name. With Counterparty and ContractType they are a single column followed by NULL. Aliasing each branch to 分组 and 分组名称 gives one pair of names whatever the grouping, so a reader need not branch on it. COUNT(*) becomes 合同数 and the sum becomes 合同金额. The alias has to follow the `moneySum` output, not sit inside the helper, because other callers may use it with a different name. GROUP BY and ORDER BY keep the real column expressions, since not every engine accepts an alias there.

In `instalmentQuery` two columns would clash or drift. cs.已结算 is the contract-wide settled total, and the subquery, or NULL when `receipt` is false, is the plan's own settled amount. I name them 合同已结算 and 计划已结算 so they cannot be confused. The plan date and amount columns are 收款日期/付款日期 and 收款金额/付款金额 depending on `receipt`. Aliasing them to 计划日期 and 计划金额 gives readers one name for both cases. Both branches of the `ownSettled` ternary must carry the alias, or the payment branch's NULL would go unnamed.

Plain columns such as 合同信息.合同状态 or p.余额 I leave alone. Their names are Chinese, so case folding does nothing to them, and a driver probably reports the bare column name. 合同信息.id in the detail query is already lower case. Whatever reads these results still needs checking. Any code that reads them by position is unaffected, because no column moves. Code that looks columns up by name must use the new aliases, in particular for the summary's grouping columns and the instalment plan columns.

A test should run each query on the engines we support and confirm that every alias resolves through `ColumnPositions`. It should cover all three groupings for the summary and both receipt and payment for instalments, including the case where 计划已结算 is NULL. It should also check that an empty result still executes.